Every verb that writes output handles its own temporary ".part" file and rename: the file writer for enciphering and deciphering, and the package writer for pack. The same dance appears in several places, and any other code that writes through those classes gets no such protection. I want "a failed write leaves no half output" to hold wherever a file or package is written, and the verbs should simply rely on it. A failing command must still exit with one error line and leave the output folder as it found it, with no stray temporary file under any name.

Today WriteContent opens path plus kPartSuffix, writes through CFastFile, and on success renames the part onto path with fs_port::RenamePath. On any failure it removes the part. VerbPack does the same by hand for CBundle: it creates out plus the suffix, releases the bundle and removes the part if AddFile fails, and renames after Release. It also skips a source equal to the part as well as the output itself, so a package never contains its own temporary.

This belongs inside the writers. The plan is for CFastFile and CBundle to write beside the target and rename only when complete, with a bundle put in place by Release alone. Then WriteContent just opens path, writes and closes. VerbPack creates out directly and fails straight through on a bad AddFile or Release. kPartSuffix goes away, and so do the RenamePath and RemoveFile calls here. I could keep the suffix handling in the verbs as a second layer, but that would double-rename and keep two notions of the temporary name. I must check that both classes really provide this before relying on it.

Edge cases: on an AddFile failure I no longer call Release or remove anything. So CBundle's destructor, or its own error path, has to discard the unfinished temporary. I need to confirm that. The self-inclusion check now compares only against out. That is enough because the names are collected and checked before Create runs, so a temporary made later cannot be among them. A failed Open, for example into a missing folder, should produce no file at all.

The test can no longer look for "out.bin.part", because the temporary's name is now the writer's business. Instead it records the set of names in the test folder before the failure cases run, ignoring the captured stdout.txt and stderr.txt. After each case it expects that set to be unchanged. That pins down both the missing output and the absence of any temporary, whatever it is called.